The import file reader is still called TArquivoImportacao, and it lives in a header named after that Portuguese, Delphi-style name. The rest of the import code is moving toward English names. The import window is also being reworked so that it runs imports off the UI thread and can be interrupted, and the reader's name stands out as the last piece that doesn't fit. The class should get a plain English name. Its behaviour must stay exactly the same: opening, atEnd, readNext, warnings, header detection and the list of valid headers. The reader tests should keep passing under the new name.

The reader opens a file for a given sigla and user code, peeks and consumes lines, and turns each bracketed section into a TDataStruct through the descriptor factory. Callers also use two static helpers. headerOf returns the bracketed prefix when a line starts with '[' and has a closing ']'. validHeaders forwards to ImportDescriptors::headers(). None of this behaviour needs to change. The problem is only the class name and the header file name, which no longer match the English naming used around them, such as ImportDescriptors, JobRunner and Compactor.

I am making this a pure rename. The class becomes ImportFileReader and its header becomes import/importfilereader.h. Every member definition is renamed in place, and no signatures or bodies change. I considered keeping the old header as a forwarding include, or adding a typedef alias so old callers still compile. I decided against both. Every user is inside the project, and an alias would leave two names for one type indefinitely. It is cleaner to update every caller at once. That means I still need to search the project for TArquivoImportacao and arquivoimportacao.h, especially the import window and the run code that is being moved onto a worker thread. I also have to update the build file listing so it points at the renamed source and header.

The reader test file changes mechanically. The include switches to the new header. The reader() factory and readAll now return or take ImportFileReader. The direct constructions in the justification test and in missingFileDoesNotOpen use the new name. headerDetection calls the static helpers through the new class. I am not changing any test logic, because the tests are what show the rename kept the behaviour intact.

The existing assertions already pin down what matters, so they stay as they are. A file that does not exist must not open, and after that atEnd is true and readNext returns null. headerOf("[TIPO] resto ] x") yields "[TIPO]", because it stops at the first ']'. A line with a leading space returns an empty header, and so does a line with no closing bracket. validHeaders().size() stays at 26. If all of these still pass under the new name, and the import window tests that exercise running and interrupting an import also pass, the rename has not disturbed anything.